Turning the str that repr() returned into display text is handled only inside safe_repr, where the result is always cut to the value-length limit. Other callers that hold a str returned by repr() or str() have no way to get that same robust text in full. A str subclass with a failing __str__ must still be reported and must still end up as readable placeholder text.

Today safe_repr calls PyObject_Repr and, when that fails, clears the error and returns "<unrepresentable>". Otherwise it calls PyObject_Str on the repr result, because a str subclass can override __str__. If that raises, it writes the error to the unraisable hook and falls back to "<unprintable {type} object>", using PyType_GetName. If even the type name fails, it clears the error and uses "<unprintable object>". All of this lives inline and always ends in truncate_text with VALUE_TEXT_MAX_CHARS. Any caller that wants the whole text, or a different cut, would have to copy the chain.

I'll move the chain into shown_text, which takes the shown str and returns the text uncut with no exception pending. safe_repr keeps its behaviour by truncating that result. I'm not adding a flag or a limit parameter to safe_repr, because callers that got the str from str() rather than repr() need the same step and don't go through safe_repr at all. The declaration goes in the header, with a note that the text is whole and the failure is reported. Tests should cover four things: a str subclass whose __str__ raises yields "<unprintable X object>" and fires the unraisable hook; a normal repr comes back unchanged; safe_repr still truncates; no exception is left pending.